Several test helpers repeat the same small Win32 jobs in their own ways. They read a window's text, get a window's class name, decide whether a window is a visible dialog of a given process, fetch a loaded module's full path, and build the path of a program in the system folder. The property-sheet helper keeps its own class-name reader with a 64-character buffer and compares wide strings. Two other places copy the long-path module-name code. These should be shared, UTF-8-returning helpers that every test can use, so the copies stop drifting apart.

In this file, `windowText` is a private helper that returns a wide string, and `readPage` converts it with `brix::fromWide` only when it fills `contents.status`. Elsewhere, the properties code has its own `windowClass` with a 64-wchar buffer, and `findSheet` does its own process, visibility and "#32770" checks. `regsvr32` builds the System32 path by hand. The registration test and `loadedExtension` each allocate a 32768-wchar buffer and call `GetModuleFileNameW`. The same logic is copied in several places with small differences, and callers work with UTF-8 everywhere else.

I'll move these into this file as public functions declared in the header next to `chooseFromMenu`. They are `windowText`, `windowClass`, `isShownDialogOf`, `moduleFileName` and `systemProgram`, and all of them but `isShownDialogOf`, which returns a `bool`, return `std::string` in UTF-8. Returning UTF-8 means no caller has to convert, so `readPage` simply assigns `windowText` and the old wide version goes away. I'll give `windowClass` a 256-wchar buffer instead of 64. Class names are short, but the larger buffer costs nothing and avoids silent truncation. `isShownDialogOf` takes the process id as a parameter instead of assuming the current one, so it can later check dialogs owned by another process. `moduleFileName` keeps the 32768 size, the longest path the system accepts, because the registration test depends on paths longer than MAX_PATH coming back whole.

On the caller side, the property-sheet code drops its own `windowClass` and uses `isShownDialogOf(window, GetCurrentProcessId())` and `systemProgram("regsvr32.exe")`. While I'm there, the repeated `EnumWindows` calls become one `findSheetWindow`, which lets `sheetGone` turn into a lambda. `loadedExtension` returns `shell_host::moduleFileName(module)`. The long-path registration test now gets a UTF-8 string, so its length assertion has to measure UTF-16 units through `brix::utf8ToUtf16` to keep the same meaning for the 600 threshold.

Edge cases to keep in mind: `GetWindowTextW` can return fewer characters than the length estimate, which the resize already handles. If `GetModuleFileNameW` fails it returns 0, which leaves an empty string. The existing long-path registration test and the property-sheet tests should still pass and pin down the behaviour. A direct check would also help: `moduleFileName` on a module whose path is longer than MAX_PATH should return the full path.